Calculate and Check Keep each work out separately which intermodulation orders the picture draws, so the two can drift apart. When there are no groups, the picture should draw only the orders the plan's own rules count, not all of them.

Right now Calculate and CheckKeep each build the drawn rules inline. They set twoTone and threeTone to true, and they set im5 if any PlanGroup counts fifth order. CheckKeep does this even when groups is empty. Then twoTone and threeTone are forced on, and im5 comes out false because any_of over nothing is false. The result no longer matches request.rules. CheckKeep's comment speaks of the group's rules "when there are groups", so an empty groups list is probably reachable there.

I'll add one static helper, DrawnRules, declared beside ShowResult and ShowConflicts. It returns the passed rules unchanged when groups is empty. Otherwise it applies the existing group logic. Both call sites will use it, so they cannot diverge again. I'll also fold the early Running() returns into the RequestOfFields check, since both lead to the same return. A test should pin down that with no groups the drawn rules equal the request's rules. It should also check that with groups, two- and three-tone are on and im5 follows whether any group counts it.